On Linux and macOS, backslashes in paths are treated as folder separators. A backslash is an ordinary character in a POSIX name, so a folder such as `a\b` from XDG_CONFIG_HOME or HOME is silently turned into nested folders `a/b`. Separately, reading a file whose path passes through a plain file (a file where a folder should be) is reported as an error, "Not a directory (os error 20)". The wanted behaviour is that paths are taken exactly as given, and that such a read counts as "no file", like any other missing folder.

Today `read_text_file` and `create_folders` accept backslashes as separators. The existing tests show this: reading `dir\sub\file.json` finds `sub/file.json`, and `create_folders` on `dir\a\b/c` builds `a/b/c`. This probably comes from `native_path`, which currently turns every backslash into a slash. That is fine on Windows but wrong on POSIX. A user whose home or config folder has a backslash in its name gets settings written somewhere else, or the save fails. `read_text_file` also returns nothing for ENOENT, but for ENOTDIR it returns the error text "Not a directory (os error 20)". As a result, a stray file sitting where the settings folder belongs makes loading fail instead of behaving as if there were no settings.

I want `native_path` to leave the path untouched on POSIX. Wherever the code builds a child path it needs a join that puts exactly one slash between and never treats a trailing backslash as a separator, so that a HOME of `h\` gives `h\/.config`. I considered keeping the rewrite and only escaping the cases that matter, but no rule can tell a separator from a name character, so the only correct choice is to take the path as written. For reads, ENOTDIR should join ENOENT as "nothing there". A folder path blocked by a file means that folder does not exist, just as when it is absent. Saves still need to fail and say why.

Edge cases to cover: the blocking file can be the direct parent (`plain/inside.json`) or further up (`plain/deeper/inside.json`). `dir.path() + "\\a\\b.json"` now names a sibling of the temp folder, which is still missing, so it still reads as nothing. `create_folders` must create a single folder named `a\b`, accept it when it already exists, and accept a trailing slash. Other failures such as invalid UTF-8 or a directory in the file's place keep their error texts.

The tests should pin down which file a path resolves to. I will create both `sub/file.json` and a file literally named `sub\file.json` with different contents, and check that `/sub\file.json` reads the latter. The ENOTDIR case moves from the error table to the nothing list. The atomic-write, native-path and settings-file tests need matching updates.